The fuzzing harness has no target for the GIF reader that lists blocks as they are stored in the file. Malformed input could produce block lists that have gaps, overlap, or run past the end of the data, and nothing would catch it. I want a fuzz target that exercises this reader and checks its structural promises.

The header declares one entry point per fuzz target. Each entry point takes a byte pointer and a size and returns int. A table pairs each name with its function so a target can be looked up by name. The stored-block reader, read_raw_blocks, fills a RawFile, and no target covers it yet. So I am adding a declaration, raw_blocks, next to lzw_decode, with a comment that states the invariants. The listed blocks must follow one another without gaps, starting at the end of the global table. Reading must stop inside the data.

In the implementation, the expected start is 13 bytes plus three times the number of global table entries. Each block must begin exactly where the previous one ended and must not be empty. The blocks must not run past the data. There are two cases for the ending. If a trailer was found, the end position plus the bytes after the trailer must equal the size. If there is no trailer, the reader must have recorded a fault. The target also needs an entry in kTargets. The harness probably needs a check that looking up "raw_blocks" by name finds it.